Extension packages now unpack their library and data files into a folder under the temporary directory. On this platform, though, GetTempDirectory always answers null, so the writing path can never run. Tests need a way to point it at a real temporary folder, and a way to put it back to none.

Today GetTempDirectory returns nullptr unconditionally, and the header says this platform has no temporary folder. The package loader writes files into the package's folder under the temporary folder and skips writing when there is none. That means a test could only ever check the skip branch. I can't make the function invent a real directory, because the platform contract stays "no temp folder". So I'm adding a test hook, SupportFile_SetTempDirectory, modelled on SupportFile_SetExeName: a std::string override plus a bool saying whether one is set.

Passing null clears the flag, so the function goes back to returning null. An empty string is different: it counts as set and yields an empty copy, not null. When set, GetTempDirectory returns a fresh copy through CopyText, as callers expect an owned string. Tests should pin down three things: null before any override, the exact path after setting it, and null again after resetting with nullptr. The header comment changes to match.